Full verification of a store cannot be stopped once it has started. On a large store, the segment checks, the close-run reads, the row walk and the interval-overlap pass all run to the end even when the caller has asked the work to stop. Verification should respond to an interruption within a bounded amount of work, including partway through a long segment's rows. It should then report that it was interrupted, not produce findings. This matters because verifying a big store can take a long time, and users need to be able to cancel it.

Today verify_files loops over the event lane, the interval lane and the node store, calling check_segment on each entry. It then reads every close run. verify_full calls walk_rows, which uses for_each_index to fan SegmentWalker jobs out across workers. A second for_each_index pass then checks interval overlaps per bucket. None of these stages ever looks at whether an interruption has been requested. walk_rows and check_rows return a plain RowWalkReport, and for_each_index returns void, so even if a check existed, nothing could carry the stop back to the caller. Other read paths (page rows, sweeps, motif matching) are gaining the same kind of stop through interruption_point and InterruptTicker from interrupt.h, and verification should behave the same way.

Granularity needs care. A check once per segment is cheap and fine for verify_files, where each segment is loaded, checked and released in one go. I make check_segment return Status, test interruption_point at its top, and wrap each call in VORP_TRY. The close-run loop gets the same check per run. Inside walk_edges and walk_nodes, though, one segment can hold a great many rows, and each row derives an edge id or checks texts. Checking per segment there would not bound the delay. I use an InterruptTicker with a stride of 4096 rows (WALK_TICK_ROWS) and tick once per row. That matches the stride used elsewhere for row-by-row work, and it keeps the atomic check off the hot path.

The subtle part is SegmentWalker::walk. It currently takes any failed Status from the row walk and records it as an "unreadable" finding on that segment. An interruption would then be reported as a corrupt segment, which is wrong. I exclude the Interrupted category from that path. The interrupted walk simply ends, and the stop comes up through for_each_index instead.

for_each_index workers take indices from a shared atomic counter. I have them test interruption_point before taking each index, so they stop taking new work once a stop is requested. After the workers finish or the fan-out returns, for_each_index returns interruption_point() itself. That status is what signals that some indices may not have run, and so some walks are incomplete. I do not want to track per-walk interruption flags. Returning the global state after the join is simpler. It is also correct, since any walk that was cut short did so because the stop was raised, and the stop stays raised. Both uses in walk_rows get VORP_TRY, and walk_rows and check_rows become Result<RowWalkReport>. verify_full unwraps the walk result and checks once more just before starting the walk.

Callers of check_rows elsewhere, probably tests and any tooling, have to be adjusted to the Result type. The header comment should say it fails only when interrupted. I have not yet checked that interruption_point converts to bool the way for_each_index's loop condition needs, or that VORP_TRY works on a Status inside a lambda declared to return Status. Both need a look.

Tests should cover several cases. A verification interrupted before it starts returns an Interrupted error rather than a report. An interruption raised during a large single-segment walk stops within about one stride and yields no "unreadable" finding. With multiple workers, the stop propagates and no partial report escapes. With no interruption, findings and counters stay identical across thread counts.